The native extension modules look up their Python dependencies by dotted-path strings scattered through every call site: json, os, tempfile and types, the endpoint translator, the sling client, the docs task module, the pipeline stages and so on. The same path is repeated in several files, a typo only fails at run time, and each file carries its own constant naming itself. The transfer driver should reach these modules through one shared, named set of module references, so that a module is named in one place. Behaviour must stay as it is, including how a missing sling package is handled.

In the transfer driver every Python module is fetched on the spot with `quorix::py::import_module("...")` and a string literal. That covers `tempfile` in `temp_dir`, `json` twice in the replication-file serialiser, `os` for `environ` and `environb`, `types` for `MappingProxyType` at module init, and the endpoint translator in `url_of`. The file also keeps a `kModule` string, used both for its logger name and to import itself in the load check and read the `kLoadFailure` attribute, and it uses `qpy::try_import("sling")` for the optional client. The other native files do the same with their own literals. The federated engine even builds a `RunModules` struct by hand.

This is a naming and maintenance problem, not a behavioural bug. The same dotted path lives in many translation units, nothing ties it to a single definition, and a mistyped name only shows up when that branch runs. The fix I want is a shared catalogue of module handles under `quorix::py::modules`. Each handle is a named object with a few ways to reach it: attribute access, `get()` for the module itself, `find()` for an optional import, and `require(reason)` for a mandatory one with a message. The sibling files use the same handles: `modules::docs`, `modules::result_delivery`, `load_modules({...})` in the engine. So this file should stop spelling paths and use `modules::tempfile`, `modules::json`, `modules::os`, `modules::types`, `modules::endpoint_translator`, `modules::transfer_driver` and `modules::sling`.

One alternative would be a per-file static cache of `nb::object`s. That repeats the problem file by file and keeps Python references alive in statics with no shared teardown story. Another would be to keep `import_module` and only hoist the strings into a shared header of constants. That still leaves the optional and required distinction to each call site. Handles that carry both the name and the access mode keep that distinction in one place.

I need to keep the semantics exact. The sling lookup must stay optional: `find()` has to return an empty optional when the package is not installed, so the "not installed" debug path still fires. It must still raise on other import errors inside the surrounding try, so the failure gets remembered in `kLoadFailure`. I have to check that `find()` matches `try_import` there. The self-lookup through `modules::transfer_driver.get()` must return this very extension module. That matters because the driver reads `self.attr(kLoadFailure)`, which the module init sets to None. Once `kModule` goes, the logger name is written inline as "quorix.extraction.transfer_driver", so it should still match the handle's path. The handles need to be declared with these exact paths in the shared nodes or imports header, and I'll confirm `os`, `json`, `tempfile`, `types`, `sling` and `endpoint_translator` are all there.

Elsewhere the federated engine, the fixture loader and the watermark code move over in the same way. Any remaining `import_module` or `try_import` literals across the extension should probably be swept too, so the catalogue is the only source of names.

Tests should pin down that behaviour is unchanged. `stall_seconds` should still honour and default the stall variable. The child environment should still merge `os.environb`, and the replication JSON should still use `JSONEncoder` when no custom encoder is found. With sling absent, the check should log "not installed" rather than raise. A forced import failure should leave a non-None load-failure attribute that later checks report.